When opening a mode fails partway because a host call runs out of memory, cleanup is already checked, but nothing checks that the user is told anything. A failed mode should always show the user a message, and every mode and failing call should be tested for it.

This test loops over every mode, every host operation, and every call index. For each case it injects kOutOfMemoryErr at that call through app().faults and counts failures from OpenAndClose. It then checks that kumihanCtrlr is null and that the live block and window counts match the baseline. None of that shows whether a failed build tells the user anything. A failure could be dropped quietly and the test would still pass. I want that gap closed: every failed build must surface a message.

I'll record app().user.Shown().size() before the attempt and, when the build fails, expect the count to have grown. Comparing against the earlier count, not zero, avoids counting messages from earlier loop steps. I'll also clear the faults before doing the counting. Then the state is restored first, and the counting and checks do not run while a fault is still armed. A success adds no message check. If some error path does not report today, this test exposes it, and that path probably needs a fix in the mode-building code.